Open files are tracked in one process-wide list, and flushing and closing everything at exit is a free function over that list. Now that each machine owns its heap and a collector can free values, a freed file object would drop its stream, which closes and flushes it mid-run. Another file object or a shell command could then see output earlier than it would have. Each run should track its own files, leave the streams of collected file objects open, and flush and close all of them when the run ends.

Right now `closeallfiles` walks a static vector of `weak_ptr<filestream>` that `remember` fills from inside `filestream::forwriting` and `forreading`. The builtins (`initfile`, `openfile`, `writefile`, `readfile`, `getlinefile`, `closefile`) take no machine, and `initfile` calls a global `getallocvar`. That state is shared by every machine in the process. It also cannot react to the collector: if a file object is freed while its `moduleparams` entry holds the only reference to a stream, the stream is destroyed and closed on the spot. I would rather not make file objects roots, because then they would never be freed. Instead I am giving the machine a `filetable` that owns the `open` weak list plus an `orphaned` list of strong references. `keepstreamsopen(variable&)` is meant to run on a value the collector is about to free. It moves any stream whose `use_count()` is 1, which is not the console and not already closed, into `orphaned`. `closeall` closes everything still in `open` and clears both lists.

Since the factory functions no longer register their streams, whatever code opens a file, probably `openfile`, has to call `vm`'s table itself. I still need to check every call site, and also check that the collector really calls `keepstreamsopen` before it frees a value. The builtins and `initfile` now take `machine&`, and `attachmethod` goes through `vm.setmember`. A test should write to a file, drop and collect its object, and then confirm two things: reading the file through another object does not show an early flush, and the content is complete once the run ends.